Several test files each carry their own private helper that describes a layout as a list of strings: each item's dynamic type name and its rectangle, with one copy also marking hidden items. The copies have drifted: they differ in name, and some mark hidden items while others do not. Comparing pages across the camera-set, package and layout-load tests means keeping all of them in step by hand. The wanted outcome is a single shared description of a layout's shape that every one of these tests uses, with hidden-item marking available when a test asks for it.

Right now the camera-set save tests define a local `Shape(CLayoutManager&)`. It walks `layout.GetItems()`, reads each rect with `GetRect(&r, false)`, and joins `typeid(object).name()` with left, top, right and bottom separated by commas. The layout-load tests build the same thing under the name `ItemKinds`. The package-save tests have another `Shape`, and that one appends " hidden" when `IsVisible()` is false. Apart from that suffix the three bodies are identical. That kind of duplication is where a format change quietly lands in only one copy and the comparisons stop agreeing.

I'll put one `LayoutShape` in a shared test-support header next to `FileKindsFakes.h`. It will take an optional flag that turns on the " hidden" suffix and default to leaving it off, so the camera-set and layout-load call sites become `LayoutShape(layout)` and behave as before. The package test passes `true`, because its `erase_if` on entries ending in " hidden" depends on that marker. One function with a flag is better than two near-copies: the type-and-rect formatting lives in one place, and the only real difference, whether hidden state is shown, appears at the call site.

In this file the local `Shape` is removed, the new header is included, and both `EXPECT_EQ` comparisons move to the shared helper. The expected vectors here are still built by hand with the same "type left,top,right,bottom" format, so the default output has to match the old one character for character, with no trailing space and no suffix. The existing tests will pin that down. If the string format drifted, the camera-set and package comparisons would fail right away.